Opening another project closes the current project's windows before the new project has been read. If reading then fails, the user is left with the old project's windows gone. A failed open should leave the previous project, its name and its windows untouched. Windows should close only once the new project has read successfully.

Today ReadTask and ReadSub read a module's file and take a flag. Judging by the comment, they can show things, such as the explorer or its list. A failure inside them is probably reported to the user on the spot, so an open-project routine cannot read every module first and decide afterwards. I want a quiet variant for tasks and subs, ReadTaskFile and ReadSubFile, that opens no window and reports nothing itself. Any failure, including one on the first command record, should reach the caller as a VbError whose description names the file, like "Type mismatch in Drive.tas". The module keeps what it had already read. FileFailure builds that text, e.g. "File not found: Drive.tas", so every caller words it the same way. A forward declaration of VbError is enough in the header.

The open path still needs rewiring so the window services' CloseProjectWindows runs only after a successful read. That means the window interface and its fake need that method. The dispatcher test should cover both outcomes. On success the window closes, the preview goes, the name becomes "Robot", ProjectAction becomes 2 and the map unloads once. On failure the window stays open, the name stays "Old", ProjectAction stays 1 and the map is not unloaded. The status line should be cleared in both cases.